When a score is typed into a hole and the box is not left, for example hole 18 followed straight away by New or Exit on the toolbar, the card is stored with stale totals. The history row and the new handicap also use the old net Stableford points, because the recalculation that runs on leaving a box never happened. The stored card, its totals, the history and the handicap should all reflect the boxes exactly as they are at that moment. An invalid entry should be handled as it is on leaving the box. A loaded card's header numbers should not be refused just because they are out of range.

Right now `WriteScorekarte` gets the card from `g.LiesKarte()`, and `LiesKarte` copies the totals straight out of the widgets: `GesamtScore`, `ErgebnisUeberPar`, `GesamtDistance`, `GesamtFWT`, `GesamtPutts`, and the par from `ParLoch[21]`. `BereiteHistorie` reads the net points from `StblNettoLoch[21]`. Those widgets are only filled when `BerechneScorekarte(int)` runs, and that happens when a box is left. When New or Exit fires with the focus still inside hole 18, the last stroke is part of the input but none of the totals include it. The card, the history row and the golfer's handicap are all built from numbers that are one hole behind.

The cause is reading derived values back from the screen. I want both the save and the history to compute the card's result from `LiesEingabe()` at the moment they act. That result then becomes the single source for the totals and the points. `LiesKarte` takes it as a parameter. GesamtScore, the putts, the distance and the fairway totals come from the result's third column. ErgebnisUeberPar is computed only for a whole round, using the result's par sum. Where the result has no block, nothing is written, and the stored value probably survives through the storage path, which still needs a look. The no-argument `LiesKarte()` and `NeuHistorie` compute the result with `RechneScorekarte`, and the card-reading helper elsewhere reorders its steps so the result exists before the card is read. `BereiteHistorie` takes the card and the result rather than reading the form.

The alternative would be to force a recalculation of the display first and then keep reading widgets. I reject it because the screen would still be the data channel, and `BerechneScorekarte(int)` returns early on an invalid entry and also pops up notices. Instead I split the display part of `BerechneScorekarte(int)` into a local `ZeigeErgebnis(g, r, hinweise)`. The save shows the result with `hinweise` false, so the messages about counts above the score and the conversion-error box are not raised again. The user was already told those when leaving boxes. The screen still shows the new totals before message 33 asks about the history, and that ordering matters to the user.

Invalid entries need care. `ZeigeErgebnis` reports message 44, empties the box and moves the focus to it. On a move, the card must stay where it is: I break out and refuse the save. On close (`g.Schliesst()`), the rest of the card should still be stored, so I re-read the input, recompute, and repeat. Each pass empties one entry, so I bound the loop at `18 * LOCHFELDER` passes. If an invalid entry still remains after the loop, the save is refused.

A separate problem sits in the header numbers. `Speicherbar` rejects any Slope, CourseRating, Spielvorgabe or AktHdcp that falls outside its range, even when that value came from the stored card and was never touched. I pass along whether the box was modified, and `PruefeZahl` applies the range check only to typed values. For this to work, `ZeigeKarte` has to clear the modified flag on those four boxes after it loads a card.

Tests should type the 18 holes and leave the focus in hole 18, then trigger New and, separately, Exit. Both should store a total of 90, 18 over par and `WasGespielt` 1. The history should get 38 net points and the handicap should become 17.8. The screen must already show 90 and 38 when message 33 appears. Typing "0" without leaving the box and pressing New should show only message 44, empty the box and keep card 1 in place. The history test should set par, handicap order and scores rather than writing into the net-points box, and clearing the scores should leave the points Null.